ZIP extraction checks whether an entry name leads outside the target folder in two separate places. The extraction code rejects empty names, absolute names, drive-prefixed names and ".." components. Then the folder helper splits the same name again and refuses ".." on its own. Because the two checks are kept apart, they can drift. Also, the helper cannot tell its caller that a name escapes the folder, as opposed to simply failing. The wanted result is one authoritative check inside the folder helper. Escaping names are still refused with the same log message, and nothing is created for them.

Today `SplitEntryName` returns a bool. It is false for a ".." component and false for a name that ends in a separator or has no real components, so "outside" and "names a folder" look the same to the caller. `OpenEntry` turns either case into `Result::Failed`. The extraction side runs its own `StaysInside` before calling `OpenEntry` so that it can log "leads outside the target folder". As a result, the empty, leading-separator and drive checks exist only there, and the ".." test exists in both places.

I'll add an `Outside` value to `cZipExtractFolder::Result` and have `SplitEntryName` return a `Result` directly. It first rejects an empty name or one starting with a separator, and then a name whose second character is ':'. Next it splits on either slash and treats any ".." as `Outside`. Otherwise it returns `Failed` for a folder-like or empty-after-filtering name and `Ready` for a usable one. `OpenEntry` passes any non-Ready result straight back, before `OpenTop` runs, so an escaping name creates nothing. The length check must come before the first character is read, and the ':' test must be guarded by `Length >= 2`.

The alternative is to keep `StaysInside` in the caller and leave the helper unchanged. That keeps the duplication, and the helper would stay something that can be misused by any other caller. On the extraction side, `StaysInside` and its io/cIOState.h include go away, and the switch on `OpenEntry` gains an `Outside` case with the existing log message that returns Skipped. Tests should cover "", "/a", "\\a", "C:x", "a/../b" and "a\\..\\b" as Outside with no folder created, "a/" as Failed, and "./a/b" as Ready.